Serving a plain file from a drive path costs a status lookup first and then a second trip to open the file, even though nearly every request names a readable file. Requests for ordinary files should be answered with less filesystem work, while directories, missing paths and unreadable files keep behaving as they do today.

Today `ServeDrivePath` handles a non-wildcard path by calling `GetPathStatus`. It answers Missing with `NotFound` and Directory with `ServeDirectoryRequest`. A file is left for `OpenResponseBody` to open later, so the common case pays for both the status call and the open. I will try `OpenFileForRead` first. If the file opens, I set `responseText` and `ResponseKind::File` and hand the handle and size to the connection. Only when the open fails do I fall back to the status checks, so the rarer cases are still told apart as before. I am not adding a separate stat-then-open fast path, because the open already tells me what I need.

For this to work, a few other places change. The size bookkeeping, including reading size-0 files such as those under /proc until they end, moves into a shared `Connection::TakeBody`. `OpenResponseBody` has to return early when a file is already open. `EndFileBody` should close and delete only temporary files right away; a served file is closed with the connection. On some platforms opening a directory for reading may succeed, so I still need to check that `OpenFileForRead` refuses directories. Tests should cover four cases: a plain file is served with one open, a directory still gets directory handling, a missing path gets a 404, and an unreadable existing file still gets an error page.